The scripted dialogs used by our tests answer every box instantly, so nothing the program does while a real box is up (timers firing, queued work, a quit) ever happens in tests. We cannot test that the idle-timeout notice comes only after windows close and files are mirrored, or that it stays up until answered. Tests need a way to keep a scripted box up, for a set time or until a condition holds, with events running. A quit during that time should close the box unanswered, as a real box would, and the tests should be able to see that.

Right now every scripted box in ScriptedDialogs (msgBox, inputBox, pickColour, pickFile) builds a Shown record, takes the next scripted answer or falls back to a default, and returns straight away. No event loop runs. That is fine for checking texts and answers. But the real Dialogs open a modal box with a nested loop, and the program's timers and queued calls keep running inside it. The idle logout path depends on that, and so does ending the program while a notice is up. The scripted fake cannot show either one.

I want a per-instance setting that tells the fake how long a box stays up. The default stays as it is now: if no time and no condition are set, the box answers at once and no events run. With a time set, each box runs a QEventLoop until a single-shot timer fires. With a condition, a 5 ms poll ends the loop as soon as the condition holds. I also check the condition once before starting the loop, so a condition that is already true costs nothing. If a condition is given with no time, the single-shot timer falls back to 5000 ms so a test cannot hang. Running our own QEventLoop is closer to the real box than calling processEvents in a loop. A QCoreApplication::exit ends every nested loop started after it, and a plain processEvents loop would never see that.

A quit is the tricky case. If the loop returns without our timer or condition having fired, the program asked to end. Then the box counts as closed unanswered. I record it in a new closed list, and it does not go into shown and does not use up a script entry. Each kind returns what a dismissed box gives: vbCancel for several buttons and vbOK for a plain one, an empty string with cancelled set for input, -1 for colour, and an empty string for a file. A second box asked for after the quit runs its own loop, and that loop should return at once, so it is also closed and not shown. clear() must empty the closed list as well.

The tests in this file need to pin down several things. First, the default is still instant: a 5 ms timer gets no ticks during a plain msgBox. Second, with a condition, the box stays up exactly until three ticks have happened and still takes its scripted Yes. Third, with a time of 60 ms, an inputBox takes at least about that long, more ticks arrive, and the answer is still right. All three boxes end up in texts, with nothing closed unanswered and nothing unexpected.

A second test runs inside QCoreApplication::exec from a zero-delay single shot. A 20 ms single shot calls exit(0) while a Yes/No box is up, and a plain box is asked for right after it. Both should come back as vbCancel and vbOK and land in closed in order. shown should stay empty, and the scripted Yes should still be pending. A watchdog exiting with 1 after 10 seconds guards against a hang. Ending with exit code 0 shows that the quit, and not the watchdog, ended the loop.

Other tests, probably in the main-window suite, will use this to check the idle notice ordering. While I'm in msgBox I'll fix the misindented a.kind line.